At very high chunk rates the measuring client spends a noticeable part of its time in per-call overhead around socket sends and receives, rather than in the transfer it is meant to measure. That overhead comes from the C library treating every call as a thread-cancellation point, and no thread here is ever cancelled. The measurement should not be slowed by it. Sanitizer builds must still check socket buffers as they do now. A datagram too large for the caller's buffer must still fail with EMSGSIZE, and the sender's address must still be returned.

The real-call table kReal currently points at the C library's send, sendto, recv and recvmsg. RecvDatagram builds an iovec and msghdr around the caller's buffer and address, and calls recvmsg in a loop that retries on EINTR. On success it copies msg_namelen back into *fromLen. If the kernel flagged MSG_TRUNC in msg_flags, it sets errno to EMSGSIZE and returns -1. Every chunk the client sends or receives passes through this table.

The cost is in the C library, not the kernel. Once the process has more than one thread, which is probably true as soon as the run's watchdog starts, glibc wraps these calls as cancellation points. That adds two atomic operations per call, and at a high chunk rate the bookkeeping becomes a real share of the client's time. The cure is to enter the kernel directly through syscall(). I use SYS_sendto for both send and sendto, with a null address for plain send. I use SYS_recvfrom for both recv and recvfrom, with null address pointers for plain recv. I could keep recvmsg as a raw syscall, but recvfrom serves datagrams just as well and avoids building a msghdr. So the Ops entry becomes recvfrom, and that means a header change. The catch is sanitizers: ASan and TSan intercept the libc functions to check buffers and track descriptors, and raw syscalls would hide those calls. So I detect __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or __has_feature on clang, and keep the libc functions in those builds. syscall() still returns -1 and sets errno, so the EINTR loop behaves the same.

Truncation detection must not be lost. With MSG_TRUNC passed in flags, recvfrom on a datagram socket returns the datagram's real length. A return greater than len therefore means it did not fit, and RecvDatagram returns -1 with EMSGSIZE as before. A -1 from the call is never greater than len, so errors still pass straight through. The kernel now writes *fromLen itself, so no copy-back is needed. MSG_TRUNC means something else on stream sockets, so I should confirm that RecvDatagram is only used on datagram sockets. Any test fakes that fill in the recvmsg slot need moving to the new recvfrom signature.

Tests should drive a fake recvfrom through the following cases. A return of exactly len is accepted. A return above len yields -1 with errno EMSGSIZE. EINTR is retried. The flags argument carries MSG_TRUNC, and from and fromLen are passed through. A real UDP socket pair should also show that an oversized datagram gives EMSGSIZE and a fitting one gives its sender's address, in both plain and sanitized builds.